Reading a stored script into a list of lines currently builds a whole SQL-lines object only to copy each line out again, and scanning script lines for markers uppercases copies of every line. The split should append straight into any caller's list, and case-insensitive checks should avoid copying, keeping today's splitting rules.

Today SqlLines::SetText clears lines_ and walks the text with find_first_of("\r\n"), taking substrings. A CR directly followed by LF counts as one break, and a final break starts no line. LeggiBlobNew fills a temporary SqlLines from the CmpBlob field and then push_backs each entry into lis. I will move the splitting loop into a free function, declared in the header, that appends to a caller-supplied vector without clearing it. SetText then becomes clear, split, bump version_, and LeggiBlobNew can append straight into lis, which keeps its existing contents as push_back did. A pointer scan avoids the repeated find and substr calls.

The edge cases to pin down in a test are: empty text gives no lines; a lone "\r" or "\n" is one break; "\r\n" is one break; "\n\r" is two breaks; consecutive breaks give empty lines; a trailing "\r", "\n" or "\r\n" adds nothing. A test should also check that lines already in the vector survive. In ImpostaNomeComposto I will replace the UpperAscii copies with no-case prefix and contains helpers built on EqualsNoCase. These should match the same ASCII letters without case. Whether EqualsNoCase folds exactly what UpperAscii does still needs a look.